The adapter-picking dialog's constructor is one long block that builds the title band, the type and port fields, the OK/Cancel row, hand-assembles the band-over-body layout and wires every signal. Several other dialogs copy the same pattern, so reading or changing any one of them is tedious and error-prone. I want the constructor split into small, named parts, with the band-over-body layout coming from shared code. The dialog must look and behave exactly as before: same widgets, names, margins, fixed size and default button. Changing the adapter type must still move the port only when the operator does it.

Right now the TfrmPickAdapter constructor does everything inline. It creates the title band and forces black text on pnlHeader through its palette. It creates cboAdapterType, set to UsbItem, and cboAdapterPort with their buddy labels, then cmdOK as the default button and cmdCancel. It then builds a zero-margin outer QVBoxLayout that holds the header and a body layout with 12-pixel margins, and sets SetFixedSize on that outer layout. Only after FormCreate does it connect the type combo and the two buttons. TfrmController, TfrmLogin, TfrmOptions and TfrmProfileWizard follow the same shape, and in TfrmController the outer-layout boilerplate is repeated nearly verbatim.

I'm splitting the constructor into BuildHeader, BuildFields (returns the QFormLayout) and BuildButtonRow (returns the RightAlignedRow). The constructor then stacks fields and buttons into a body and hands it to BandOverBody with margins of 12 on all sides. The other dialogs move to the same shape, so BandOverBody is the shared place for the header-over-body assembly. I keep calling setSizeConstraint(QLayout::SetFixedSize) on the layout it returns rather than folding fixed sizing into the helper, because TfrmController doesn't want it and TfrmLogin fixes its size differently. Before relying on BandOverBody I still need to check that it gives the outer layout zero margins and puts the body margins where the old code did, so the dialog doesn't shift by a few pixels.

I considered the order of signal wiring. The cboAdapterType connection has to stay after FormCreate. The comment says so: FormCreate sets the starting values, and those must not trigger cboAdapterTypeChange and overwrite the port. That connection therefore stays in the constructor and does not move into BuildFields. The OK and Cancel connections move into BuildButtonRow, so they now exist before FormCreate runs. That is harmless unless FormCreate emits clicked on either button, which I'll confirm it doesn't. OK still runs through MessageBoxes::ReportErrors, so a settings file that can't be written is reported and the dialog stays open.

Alongside this, the class declaration needs the three new private member functions, with QFormLayout and QHBoxLayout declared or included. The members they assign (pnlHeader, cboAdapterType, lblAdapterPort, cmdOK, cmdCancel and the rest) keep their object names, because lookups by name probably depend on them. BuildHeader must still run first so that pnlHeader exists before BandOverBody is called.

A test should construct the dialog and check several things. It should check that cboAdapterType starts on the USB item and that cmdOK is the default button. It should check that the object names are unchanged and that the dialog has a fixed size. It should check that the port value FormCreate sets survives construction, meaning no change handler fired during setup. After that, changing the type index should move the port as before. Clicking Cancel should close the dialog, and an OK whose save fails should leave the dialog open.